When a recording is renamed to carry its seed, the rename can overwrite another game's recording that already has that name. That silently destroys a different game. Renaming must never replace an existing file, and it must still work while the recording is open and being written, on Windows and elsewhere.

Today nameRecordingBySeed calls replaceFileWith. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a taken seed name is overwritten. I want a Windows renameWithoutReplacing next to replaceFileWith. It calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the system refuses an existing target in the same single step. A separate exists check would leave a gap between the check and the move. The recording is opened shared for deletion, so it can still move while open. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken and every other error to Failed, so the caller tries the next name only when the name is really taken.

I also add descriptorStatus through _fstat64, because the header promises a 64-bit size on every system. The test has to pin down three things: a taken name is left untouched and the source stays where it is, a free name works while the file is open and still being written, and a missing source gives Failed.